Chart series cannot react to the mouse. Today a program can only ask a series which point lies under a pixel. It cannot be told when the user clicks or double-clicks a point, and it cannot show a hand or other cursor while hovering over points. Users want to attach click and double-click handlers to a series, get the point index, button, modifiers and position, and set a per-series hover cursor. That makes interactive charts (drill-down, tooltips) possible.

Right now TChartSeries has only the virtual Clicked(x, y), which returns the point under a chart pixel or -1. Nothing routes the chart's mouse activity to a series, and a series has no cursor of its own. On the framework side, the surface widget now enables mouse tracking, so moves without a button held reach the control. Controls also gain wheel and leave events. Together these give the chart what it needs for hover cursors. In the series header I add two handler slots, OnClick and OnDblClick, of a std::function type. It carries the point index, button, shift state and coordinates, and takes the sender first like the existing TSeriesOn* types. I also add a cursor property that defaults to crDefault, meaning "leave the chart's own cursor". Finally I add a virtual ChartMouseEvent hook that the chart calls for moves and releases, passing mbLeft on moves since a move has no button. That needs framework/cursors.h.

I keep the press out of the hook's event kinds. The press is reported through the click handlers on a hit found via Clicked, while moves and releases go to the hook, probably so that derived series can track drags. The default hook does nothing, so existing series keep their behaviour. The chart code still needs a look: it must hit-test with Clicked on mouse down and double click, and swap cursors on move. It should also restore its own cursor on MouseLeave. Tests should check that a click on a point fires OnClick with the right index, a click off every point fires nothing, and the cursor reverts when crDefault is set or the mouse leaves.